The small struct that says where an editing command acts is called `ViewCell`. The name is misleading. It does not describe a position in a grid view. It describes an entity's cell: which resource table, which entity, and which day and half-hour slot. The grids' key, drag and pop-up handlers are now being connected to the editing commands, and the grid code has its own notion of a current cell, so the two names invite confusion. The type should get a name that says what it holds. Behaviour must stay exactly the same.

Today `ViewCell` carries `Table`, `Entity`, `Day` and `Slot`. The placement code turns it into a week cell in `CellOf` as `Day * CellsPerDay() + Slot`. `SessionInCell` checks the entity against the table's capacity and the cell against `kWeekCells`, then returns the occupant or -1. `PlaceHeldItem`, `RemoveAtCell` and `OwnHeldText` all take it by const reference, and so do the editing commands `CopyCell`, `CutCell`, `PasteAtCell` and `EditCell`. Nothing in it belongs to a view, apart from the fact that the table is the view's. The grid side reports a current cell (entity, day, slot) without the table. The frame will build the command's struct from that cell plus `ViewTable()`. With both called "cell of the view", the boundary between them reads badly. I rename the struct to `EntityCell`, which matches its comment: the entity and a half-hour cell of its day.

I do a plain rename rather than keep `ViewCell` as an alias. An alias would leave two names for one thing, which is the confusion I want gone. Nothing stored or serialized depends on the name, so the rename does not change behaviour or layout. The field order stays the same, so brace initialisers such as the test helper's `{table, entity, day, slot}` keep working.

Everything that spells the type has to follow. That means the declarations in the header, the definitions here and in the editing commands, and the test fixture's `At`, `GroupAt` and `Picked` helpers. It also covers the test lambdas and the function-pointer member in the `FlagOperations` cases, because flag operations are called with this type. `DropHeldItem` and other callers probably take it too and still need a look. No new test is needed. The existing placement, paste and flag tests must build and pass unchanged, which shows the rename altered nothing.